The map view has two gaps. A script on the loaded page can open any web or mail link in the user's browser just by calling click() on a link, with no click from the user. The page can also navigate its main frame to the program's own document address and get a real page loaded there, which then receives the program's bridge. Links should open in the browser only right after the user clicks or presses a key in the view. The map container should show only the documents the program itself loads. Other hosted pages should keep working as they do today.

Today HostPage decides everything in acceptNavigationRequest. Every link-click navigation with an http, https or mailto scheme goes to QDesktopServices::openUrl, and the page is refused the navigation. Any other main-frame request passes if it is a data URL, equals DocumentUrl, or is about:blank. The engine reports a script's a.click() as NavigationTypeLinkClicked just like a real click, so the page can open links on its own. Because DocumentUrl is accepted no matter who started the load, a plain navigation to that address fetches whatever answers there, and the bridge and host-style scripts inserted into the page come with it.

For links, I need to know whether the user actually did something in the view just before the request. The navigation request carries no such signal, so I will watch input myself. A QElapsedTimer restarts on MouseButtonRelease and KeyPress, and a link counts only while userJustActed() holds, meaning elapsed time is below UserActionMs, which I set to 1500. The catch is that QWebEngineView draws the page in a child widget it creates later, so a filter on the view alone sees nothing. I install the filter on the view and on its existing children, and on ChildAdded I extend it to each new widget child. For this, the constructor takes the QWebEngineView instead of a plain QObject parent. Every place that constructs HostPage needs a look so it passes the view.

For main-frame loads, I don't want to drop DocumentUrl, because LoadHTML uses setContent with DocumentUrl as the base, and the data URL and DocumentUrl checks are how the program's own document gets through. Instead I tie acceptance to intent. The page gets an ownLoad_ flag that LoadHTML sets through expectOwnLoad() right before setContent, and that the loadFinished handler clears. A restricted page then accepts a main-frame load only when the flag is set and the URL is the document. Only the map container should behave this way, so restricted_ is opt-in through restrictToOwnLoads(), called in the TWBGoogleMaps constructor. Other hosts keep the old rule, about:blank included, since their owners hand them documents in ways I have not traced. Both calls go through dynamic_cast because page() returns a QWebEnginePage and might not be a HostPage.

Some edge cases follow from this. loadFinished fires on failed loads too, so the flag clears either way and does not linger. The restricted page also refuses about:blank, which seems fine for the map container because it is only ever given the program's document. The sub-frame branch at the top of the function is untouched, and createWindow still returns nullptr.

Other parts of the program move in the same direction. Page script loses access to Qt's own classes through the wrapper lookup, cannot hide or disable a program window, and requests are limited to the page's own scheme, data, blob, and the tile servers. Those live in other files; here I only need the page to honour its half.

Tests should pin down four things. A scripted a.click() on an https link with no user input opens nothing. The same link after a synthesized mouse release on the render widget does open. On the map page, a script setting location to DocumentUrl is refused, while LoadHTML still loads and reaches readyState 4. A page that is not restricted still accepts about:blank and its owner's documents.